When the kernel runs a script, the display process never opens a window. A screenshot therefore can't show the image being painted, and someone watching a scripted run has nothing to look at. I want a way to ask the kernel to show the display window during a scripted run, so that screenshots capture it.

Today the kernel session parses its options into the Session struct, which holds only noDisplay and keep as flags. MaybeStartDisplay spawns the display with the kernel, program and image, plus --script and --log when those are set. On the display side, Display_Main opens a window only when the run is not scripted or --show is given. So a scripted run started by the kernel has no window for a screenshot to capture. The display side now accepts a --show flag and opens the window even when scripted. It places the window beside the other top-level windows before a screenshot and polls the window's events while discarding its commands. The kernel has no way to ask for any of this yet.

I'll add a show flag to Session, parse "--show" in the option table next to --keep, and append "--show" to the display's arguments in MaybeStartDisplay. The window is only drawn; its input must not steer the script. I'll forward the flag as it is and let the display decide, since the display already ignores it in interactive runs, where the window opens anyway. A test should check that "--show" reaches the spawned display only when it is given, and that --no-display still wins.